When a conversion finishes, the MP3 the tool writes has no info header, so players cannot read its length and do not know about the encoder's start delay. A finished MP3 should get that header. A failed or aborted run's file should stay untouched, and a header that cannot be written must not turn a successful run into a failure.

Right now Controller::Start works out the status with FinalStatus, sets it, and stops there. After the encoder exits, the output file is only probed with OutputFile; nothing writes to it. I want a platform hook, next to OutputFile on ControllerPlatform, that adds the info header to a file. I'll call it only when the status is kStatusDone, so aborted or failed runs leave their files as they are. I'm putting this behind the platform interface rather than doing file I/O in the controller because the controller already reaches the filesystem through the platform, and the fake in the tests can record the calls. Both Form1 and Win32Platform have to implement it, and each probably forwards to the shared AddInfoHeader in infoheader.h.

The tag names the encoder as LAME 3.100 with a 576-sample delay, since the encoder's sound goes through that library. Padding stays unset because it depends on the input's length. Whatever HeaderResult comes back, the run keeps its status.

Tests should pin several things down. A finished run gives a header to exactly the output path, with delay 576. An aborted run gives none. Failing statuses give none. Every failing HeaderResult still ends with the done message.